The main window carries the whole workflow itself: the photograph list, the mask and its hotspot, the correction values, the hotspot panel and the start-up settings all live as public state on the window. The mask loading, refitting and saving logic also lives there, and each handler enables and disables controls on its own. None of this can be exercised without the GUI, and the controls can drift out of step with the real state, especially after a handler fails partway. The workflow should work and be testable apart from the window. The window should only read its controls, run the operation, and always show the current state afterwards, even after an error.

Today TForm1 owns five state structs: WorkflowState, MaskState, CorrectionState, PanelState and SettingsState. Next to them it keeps a set of helpers (RefitMask, SampleCentreLevels, ResetHotspot, UpdateMaskRatioLabel, DrawMaskOverlay, showMaskThumbnail, loadPhotograph, decodePhotograph, saveOnePass, writeOutput and others), plus private copies of overlay and thumbnail positions, a spare bitmap and a SavePipeline. The mask handler mixes the open dialog with fitting the mask to Image1's size, sampling centre levels and painting the ratio caption red. The save path mixes dialogs with band-wise encoding. Enabled states are set in scattered places, for example Button2 is disabled in buildControls. Every handler therefore has to remember which controls to touch. A handler that throws midway leaves them however it got them, and guarded() only reports the error.

The root problem is that state, logic and presentation share one class. I want to move all of it into a lumivane::Workflow that knows nothing about Qt widgets and owns the list, photograph, mask, settings and the save pipeline. The window then keeps only controls and a flow_ member. It exposes flow() for the second form and others that read it. Image4Left/Top, Image3Left/Top and Image4Hint become thin reads of the workflow's offsets, thumbnail position and hint text. The setters and cropMargins() go away. A single readAdjustments() passes the crop fields and sliders across before a command runs.

I could just call a refresh at the end of each handler, but a handler that raises would skip it, which is exactly today's failure. So each handler holds a small ShowState guard whose destructor calls updateControls(). The controls then reflect the workflow whether the handler returns or throws, and guarded() still reports the error. updateControls() becomes the one place that sets enabled state, captions, colours and pictures. Redrawing every bitmap on every event would be wasteful, so the window remembers the revision of each picture it last showed: original, processed, thumbnail, overlay, panel and status. It repaints only when the workflow's revision differs. Starting these at ~0u makes the first update draw everything, and the constructor calls updateControls() once after change_color().

Dialogs and batch saves let the event loop run, and that is the awkward part. The save code needs a host object that answers the workflow's save-path and output-folder questions through PlatformServices. That host must lock the controls by showing state before the folder dialog. After each photograph it shows progress and processes events, and it hands the transplant result to copyexif. The mask handler shrinks to passing the open dialog's answer to the workflow. change() and Button9Click probably fold into other commands and leave the public handler list. The Image1/tifmask holders and their size setup in the constructor go too. The workflow is built from the program folder and the locale's decimal separator, which the ratio caption needs.

Some behaviours must survive the move. A decode failure must not let the previous photograph be saved under the new name. With no photograph present, nothing may be corrected or saved. The mask ratio only counts as differing when a photograph is present with positive size. A mask chosen before any photograph is remembered and loaded with the first one. A reset hotspot returns to 160, 120. The thumbnail's default position of 1, 1 needs checking in the workflow. An unreadable photograph during a batch should still stop the batch.

Tests should drive the Workflow directly. They should cover load with a bad file keeping the old photograph unsaveable, mask pre-selection before any photograph, the ratio-differs flag, hotspot reset, and a batch stopping on an unreadable file with a fake host recording the dialog and progress calls. At window level, one test should check that a handler which throws still leaves the controls matching the workflow.